A piece is not answered until the upload's running SHA-256 has taken in all of its bytes. Hashing therefore holds up every piece, even though the bytes are already on disk. The digest should be allowed to fall behind the bytes made durable. A saved state may then record a digest that covers fewer bytes than its offset. After a restart, the upload must take up that lagging digest and catch up from the file. A digest that claims more bytes than are kept must not be trusted. However the upload ends, its digest must cover the whole content once it is complete.

Today the writer of a piece waits on two threads. One writes the blocks out and the other hashes them. A block is reused only once both are done with it, and finish() waits until every byte is written and hashed. So the saved state always holds a digest of exactly the bytes kept. The piece tests rely on that: they restore the state with ResumableSha256::restored(found.sha256State, found.offset) and expect it to match the content up to the offset. I want the writer to hand each written block to a running digest that takes it in on its own time. finish() then only guarantees that the bytes are written and handed over, and the digest may still be catching up. That breaks the assumption that the digest and the offset are always equal.

I could make the digest block at the end of each piece so the state stays exact. That would bring back the wait I am trying to remove. Instead I accept a lag and make restart handle it. A state whose digest covers fewer bytes than its offset is resumed by reading the missing bytes back from the file. A state whose digest covers more bytes than the offset cannot belong to these bytes, so it is set aside. The whole file is then read once the upload is complete. The same goes for a digest from another upload, though the cases I write here do not exercise that one.

The piece tests need to loosen without going slack. Instead of passing the offset, I restore the state on its own with the one-argument restored(). I check that its size() never exceeds the bytes kept, and that its digest matches the content up to that size, not up to the offset. Once the upload is complete, the size must equal the total. That still pins down byte exactness and completion while tolerating the lag in the middle.

I also want a test that builds a version 2 state by hand around a file holding a bit over one megabyte of a larger noise buffer. Its digest covers a chosen number of leading bytes: none, some (4099), all of them, and one more than kept. After reopening and appending the rest, the file must equal the content in every case. For the first three, restoring the found state at its offset must succeed and give the content's full digest. For the over-long one, restoring at the offset must yield nothing. The edge cases are a zero-byte digest, one that exactly meets the offset, and one just past it.